The invoice and preview document renderers live under the CLI tools in the `brivos::cli` namespace, yet the HTTP server also depends on them. That couples the server to CLI code. The renderers should become a standalone shared component that both the CLI and the server use on equal footing.

Today the invoice command includes "tools/Documents.hpp" and calls InvoiceJson, InvoiceHtml and InvoiceText unqualified, because it sits in brivos::cli alongside them. The server's Invoice and Preview handlers reach into the same header and call cli::InvoiceHtml, cli::InvoiceJson and cli::PreviewJson. None of these renderers has anything to do with command-line parsing. They turn an InvoiceBreakdown or InvoicingPreview into JSON, HTML or text. Keeping them under cli makes the server look like a client of the CLI.

I'm moving the header and source to documents/ and renaming the namespace to brivos::documents. I'm not keeping a cli alias, because that would preserve the very coupling I'm removing. This command, the preview command and the server handlers all need the new include and the documents:: qualification. The build rules probably need updating for the moved source too. Nothing about the output changes, so the existing rendering tests should pass once their include paths and namespaces are updated.